Several Windows-layer layout test fixtures repeat the same setup and teardown. Each installs the Windows layer, puts the document on the fixed face, points the current device at the document, and then undoes all of this afterwards. The wanted outcome is one shared fixture that these tests inherit from, so the copies cannot drift apart.

The frame layout fixture derives straight from DocumentFixture. It overrides InstallLayers to call InstallWindowsLayer. Its SetUp calls UseFixedFace and sets globals->current_device to &doc->device. Its TearDown clears the device, calls DocumentFixture::TearDown, and then resets the win32 layer. The style sheet, char locs, line build, edit layout, paginate and query layout fixtures repeat the same block almost word for word. I am moving it into a FixedFaceDocumentFixture in the testing header that already provides UseFixedFace, and that header now includes win32/testing/LayerTesting.h for ResetLayer. I chose a base class over a free helper function because the teardown order matters: clear the device first, then the document teardown, then reset the layer. A base class keeps that order fixed.

In this file, SetUp now calls FixedFaceDocumentFixture::SetUp first. After that it keeps its own work: ctl_chars, the 1000-by-60 page rectangle, lmInvalCharLocs and InvalidateAll. Its TearDown goes away entirely. Fixtures that still need their own teardown, like PaginateTest, must call the base TearDown last. The existing tests are the check. They should pass unchanged, since their behaviour is meant to be identical.